Today the two-file window and the multi-way split each work out default output names on their own. The window hard-codes the _g.bin and _k.bin suffixes, and the part layout rebuilds the way, bank and extension logic by itself. Both should get their default names from one shared rule, so they cannot drift apart. A source name too short to cut should be refused with an error that names it.

Right now outputBase cuts the last four UTF-16 units from the source path and drops a dangling high surrogate. proposedOutputName then just appends whatever suffix the caller passes. The window passes kEvenSuffix and kOddSuffix. PartLayout::proposedNames builds its own names: _g/_k for two ways, the way number otherwise, the bank number when banked, and .hex, .srec or .bin. So the naming rule lives in two places. I'll replace both helpers with proposedPartNames(source, ways, banks, format) and keep outputBase and the extension switch private to this file. The window then takes the first two names, and PartLayout passes m_banks, or 0 when not banked.

Names go out way by way, then bank by bank. That probably matches the old order in PartLayout, where the bank was file % m_banks. Banks of 0 still yield one name per way, with no bank number. The header promises InvalidArgument for a path shorter than four. I'll check that explicitly here with the source named, rather than depend on what leftUnits does with a negative count.

Tests should pin down the _g/_k pair, three numbered ways, a banked Intel HEX pair, S-records, the surrogate cut and the short-name error.